In the saving-finished dialog, the sentence after the "Click here" link is always placed one space to the right of the link. In Japanese, Chinese and Korean the sentence continues straight on from the link's word, so that space looks like a stray gap. Those languages should join the link and the sentence directly. Every other language keeps the single space.

Right now SavingFinishDlg::SetLanguageGeometry calls placeLinkLine for ViewSavedFiles and label_4. placeLinkLine always starts the sentence at the link's left edge plus the link's text width plus the width of one space in the sentence's font. That suits languages that put a space between words. The Japanese, Chinese and Korean texts, however, run on from the linked word, and their glyphs already carry their own spacing. I'll give placeLinkLine a join choice between a space and a direct join. The dialog picks the direct join from layoutLanguage() for Japanese, Chinese and Korean. I'm doing this instead of changing the translated strings, and instead of always dropping the space, because the other languages still need it.

Two checks have to change as well. The generic linkMisfit check requires a gap of at least a unit. It should allow no gap when the link text ends in a Han, Hiragana, Katakana or Hangul character. The baseline tolerance must stay tied to the unit and not to the gap, because a gap of zero would make that check too strict. In DialogSavePromptsTest::sentenceFollowsItsLink, the expected gap should be zero for the JA, CN and KO rows and one space for the rest. That has to hold at every scale tested, with the one-pixel tolerance.